When a battle begins and the particles' sprite list (particules/ListeSprite.txt) turns out to be a FIFO or other special file, the game should stop with a clear fatal error naming the file, rather than hang or misbehave. That refusal should also be covered by a test case, like the other refused files.

The table of refusal cases, CAS_REFUS, lists files the game must reject. Each entry gives a scenario name, a path, the kind of refusal, the phase in which the file is read, and the exact fatal message expected. It already covers the farm messenger's portrait as a FIFO and an oversized intro film, but not the particle sprite list. ChargementSprite opens FICHIER_SPRITES in text mode with Fichier_Ouvrir and only fails when the open fails. A FIFO there would probably block or be read as a normal file. I am adding a FichiersRefuses__Fatal check in front of the open, using the same context string "ChargementSprite() (zek part)". The enemy regiment loader gets the same guard. That keeps one shared check instead of a special-file test written inside each loader.

The test entry I need is ListeDesParticulesFifo with Refus::Fifo in the ESCARMOUCHE phase, because the list is read as a battle starts. The expected message has to match exactly, including the ..\particules\ListeSprite.txt form of the path and the Latin-1 "sp\xE9" "cial" split. The split stops the \xE9 escape from swallowing the hex-looking characters that follow it. This entry pins down that the refusal fires before any read of the file. The enemy regiment file probably deserves its own case later.